Several test files each carry their own copy of a loop that sends a whole buffer over a socket. The copies differ: one retries on EINTR and another does not. The tests should share one helper from the test support code, so that they all behave the same way and there is only one place to fix.

This test file has a stub storage service, and it defines its own local sendAll(int, std::string_view) inside an anonymous namespace. It loops on ::send with MSG_NOSIGNAL, retries on EINTR, carries on after a partial write, and returns false when send returns zero or fails for any other reason. Another test has a variant that takes a std::string and does not retry on EINTR. The shared net support is gaining a test::sendAll with the same semantics as the local copy, alongside connectLoopback and readUntilClosed. Keeping the local function would duplicate that helper and could become ambiguous next to a using-declaration, so I delete it and pull in the shared one with using test::sendAll near the Clock alias.

Call sites need no edits, because the signature and behaviour match. That holds as long as this file already includes the net support header, which I should confirm. The other copies and hand-rolled send loops in the sibling tests move to the same helper. The existing stub-server tests are enough to pin it down: replies still go out whole, and a peer that hangs up still makes the send report false.